When a project has no window length, the SESAME check is inconsistent. The measurements form shows no check at all. The same project saved and reopened is judged as if the window were 30 s. Instead, both paths should give the same verdict. The criteria that need the window length should be marked as not evaluable, and the other criteria should still be evaluated.

Today `sesame(const Misure&)` builds `DatiSesame` with `lw = m.lw.value_or(30.0f)`. A reopened project without a window length is therefore checked against a made-up 30. The form's `aggiorna` does its own thing: it builds `DatiSesame` only when both `picco` and `m.lw` are present, and otherwise leaves no verification. So the two paths disagree, and neither reports the honest result. That result is that the window-dependent criteria cannot be judged, while the rest can.

I'll pull the field copying into a small `datiSesame(const Misure&)`. It sets `d.lw` only when `m.lw` exists, which presumably leaves `DatiSesame::lw` empty so that `verificaSesame` returns `NonValutabile` for the criteria that use it. That needs a look in `verificaSesame`. `sesame` will use the helper, and the form will call `misurefile::sesame(m)` directly instead of keeping a second copy. The form also has to stop filling the field with 30 when a curve is loaded, or the fix would be undone on load. The test should clear `txtLw` and then check three things: a verification still exists, `affidabilita[0]` and `[1]` are `NonValutabile` and show "n.d.", and the other criteria are still evaluated (for example row 5 shows "sì").